The auth tests build their own scratch settings file in a temporary folder and use a sleeper fake of their own, while other suites have begun sharing common helpers for both. On top of that, a sign-in still waiting on its time-out when a test ends is left suspended, so its task never finishes. The auth fixture should use the same shared helpers as the rest and end cleanly after each test.

Right now AuthFixture owns a QTemporaryDir and, in SetUp, builds a Settings over a "settings.ini" inside it, kept in a unique_ptr. It never installs that object as the shared Settings, unlike the session, media and print fixtures, which each repeated the setShared/restore pair themselves. Those suites are moving to a single test helper that owns the scratch file and installs and restores the shared instance, so the auth fixture should hold that helper as m_settings as well. That probably means auth tests now also run with their own settings installed as shared, which is what I want. The helper seems to be reached through get(), operator* and operator-> in the other suites, so the code in makeAuth that uses m_settings still needs a look to make sure it compiles unchanged.

The sleeper is a ManualSleeper from its own header. I am replacing it with HeldSleeper from fake_sleeper.h, which the session tests already use, so the separate header can probably go. A sign-in's time-out waits on the sleeper, and if a test ends mid-wait that coroutine never resumes. A TearDown that calls releaseAll lets it run to completion. Any test that used ManualSleeper's methods needs to be moved to HeldSleeper's names, such as heldCount and sleeps. A good check is a test that starts a sign-in, leaves its time-out pending and ends, then confirms the fixture tears down without leaving the task suspended.